The MQTT session shares two pieces of state between the network thread and callers: the map of latest messages per topic and the flag that says the thread has ended. Both are protected by a lock, but only a comment says so, and the compiler's thread-safety analysis cannot check that every access holds it. A later edit could touch them unlocked and nothing would complain. I want this lock checked by the compiler the way other annotated locks in the project are, while `Stop` keeps its current behaviour: it waits up to the timeout and reports whether the thread ended.

Today the session holds a plain `std::mutex FLock` next to a `std::condition_variable FEnd`. `FLatest` and `FEnded` are marked "guarded by FLock" only in comments. `Publish`, `Flush` and `Greet` take `std::lock_guard` on it. The end of `Run` takes `std::lock_guard` to set `FEnded` and notify. `Stop` uses `std::unique_lock` with `wait_for` and a predicate. The analysis does not treat a bare `std::mutex` as a capability here, so none of these accesses are checked.

I am moving the lock to the project's `TMutex`, taking it with `TMutexLock`, and writing `GUARDED_BY(FLock)` on `FLatest` and `FEnded`. `base/MutexLock.h` has to be included. The fields marked network-thread-only stay unannotated because no lock covers them. I could keep `std::mutex` and annotate around it, but the wrapper is the project's capability type. Reaching the inner mutex so that `std::unique_lock` works would hide the wait from the analysis.

The real work is in `Stop`. `wait_for` needs a `std::unique_lock<std::mutex>`, so I wait through the wrapper's `WaitUntil` against one deadline. I compute the deadline once from `steady_clock::now() + timeout`, so spurious wakeups cannot stretch the total wait. I loop while `FEnded` is false and `WaitUntil` reports `no_timeout`, and afterwards I return `FEnded`, read under the lock. This keeps the old contract:
- If the thread has already ended, no wait happens.
- A wakeup that is not the real end just loops.
- If the deadline passes, `FEnded` is still read once more, so an end that lands right at the limit counts as true, as the predicate form of `wait_for` did.

One small difference is that the deadline is now taken before the lock is acquired, so time spent getting the lock counts against the timeout. That seems harmless. `Run` still sets the flag and calls `notify_all` while holding the lock.

A build with thread-safety warnings on should come out clean. Tests should check two things. `Stop` should return true promptly once the network thread finishes within the timeout. It should return false, without hanging, when the thread cannot finish in time. Publishing and reconnecting should still resend the latest message per topic. That is unchanged logic, but it now runs under the new lock type.